The language test starts a copy of its own binary with a chosen set of language variables and checks what that copy prints. That start goes through QProcess. Under ThreadSanitizer, the way QProcess starts a child seems to confuse the sanitizer about the threads this process creates afterwards, and the noise hides real findings. The test should keep checking exactly the same thing: the same variables cleared or set, the same probe, the same three printed words. It should also run cleanly under ThreadSanitizer, so that a sanitizer build of the suite can be trusted.

Today uiLanguagesDecideAsTheEnvironmentDoes copies QProcessEnvironment::systemEnvironment(). It removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG, inserts the non-empty values from the data row, and adds kProbeVariable set to 1. It then starts applicationFilePath() in a QProcess and waits up to 30000 ms. It requires exit code 0 and splits the trimmed standard output into three words. The logic is sound. The trouble is the launcher: QProcess starts children in a vfork-like way, and ThreadSanitizer misreads the threads this process makes later. The gallery's thumbnail thread is probably one of those.

I could write a suppressions file or skip the test in sanitizer builds. Both only hide the problem, and both lose coverage of the test that matters here. Another choice is a different Qt start mode, but I'd rather not rely on Qt internals. A plain fork, a pipe for stdout, execve with an explicit envp and waitpid is short and fully under my control. So I'll add a small helper, runProbe, that takes the finished environment as a vector of "NAME=value" strings and returns what the child printed. On a failed pipe, fork or exec, or an abnormal or non-zero exit, it returns an empty string.

Several details need care. The envp pointers point into the vector's strings, so the helper takes the vector by value and fills envp only after the strings are final. Between fork and execve the child does only dup2, close, execve and _exit(127). A process with threads must stay inside async-signal-safe calls there. The parent closes the write end before reading, so read returns 0 once the child exits. It retries on EINTR and stops on any other error. If fork fails, closing the write end still makes the read loop finish at once, and the child < 0 check then returns empty. A failed exec, an abnormal exit or a non-zero status also returns empty. The result splits into one word, so QCOMPARE(said.size(), 3) fails with a clear message rather than hanging. One thing is lost: waitpid has no 30-second limit. A probe that hangs would hang the test, and I accept that because the probe only prints and returns.

To build the environment I walk environ and drop any entry that starts with one of the four names followed by "=". The "=" matters because otherwise LANG would also match LANGUAGE and any other variable that merely starts with LANG. After that I append the non-empty row values and kProbeVariable=1, the same result the QProcessEnvironment code produced. The includes change to match: QProcess goes, and algorithm, cerrno, string, vector, sys/wait.h and unistd.h come in.

ThreadSanitizer also deserves a clean picture on the gallery side. LookGallery's thumbnail thread currently posts a lambda per image through QMetaObject::invokeMethod and checks a shared atomic. It moves to a member atomic stop flag and a mutex-guarded list of finished rows. A WakeUp object's signal, connected with Qt::QueuedConnection, tells the gallery to drain that list. stopThumbnails joins the thread and then clears the list, so images from the old looks never show after a refill. That is a separate file, but it belongs to the same effort.

The existing data rows pin down the behaviour. Each should still produce the expected program word and the matching render and UI words. Running the suite under ThreadSanitizer, with the gallery built, should report nothing from this test's process.